Printing a template currently waits for its background picture to download, even though that picture only appears in the designer. Print jobs should load templates without fetching the background, so printing doesn't stall on an image that is never used. Designer mode should still get the background.

Right now RunTemplate calls TemplateStore::load(code) with no options for every mode. Each load therefore fetches the background image, and a plain print run blocks on that download. The background only matters when mode is 3, the designer path that the function branches into right after setting the template. Every other mode, printing included, pays for the fetch and gets nothing from it.

I'll pass load options based on mode, setting fetchBackground only when mode == 3. A small helper in the anonymous namespace keeps the call site readable and puts the "designer only" rule in one place. This assumes TemplateStore::load takes a LoadOptions struct with a fetchBackground field, so I need to confirm that signature and its default. I also need to check that the print path never reads the background field. A test should check that a non-designer run doesn't request the background and that mode 3 still does.